Test helpers can find the samples directory, but tests have no common way to read a CSV sample file by column name. Data-driven tests need this so they can run over table-style samples without each test writing its own parser. The files are plain cells with no quoting.

The test utility file has a few helpers: byte diffing through `differingOffsets`, and `samplesDir()`, which returns `QUILLMARK_SAMPLES_DIR`. Nothing in it reads structured sample data. I want a helper that reads a CSV file relative to `samplesDir()`. It should take the first line as the header and return each later line as a `std::map` from column name to cell. The header declares it in the test header, which also gains `<map>`. Its comment says plain cells with no quoting, so splitting on commas with `getline` over a `stringstream` is enough. A real CSV parser would be more than these files need.

There are edge cases to handle. `getline` drops a trailing empty field, so when a line ends with ',' I add an empty cell by hand. Rows can be shorter or longer than the header. I map only the overlap, and missing columns are simply absent from that row's map. The loop also produces a row for any blank line. CRLF files would leave '\r' on the last cell, which probably needs a look. Tests should pin down header mapping, trailing-comma empty cells, and short rows.